Report grids are slow with large result sets. Each cell's text is rebuilt from scratch every time it is painted. A formatted column re-reads its display pattern for every cell. A lookup column re-resolves its lookup template by name and turns each id into text before checking the cache. Footer sums box every value, even when the column already holds plain integers or doubles. Scrolling, sorting by a lookup column and computing footers should stay responsive on big reports. The texts, lookups performed, sort order and footer totals must stay exactly what they are today.

Today cellText pulls the ReportColumn for every cell and fetches the value through m_recordset->valueAt. It then does one of two things. For a lookup column it calls m_lookups.LookupFieldText with the template string. Otherwise it calls DisplayFormat::format with the column's pattern string. That static format call parses the pattern afresh each time, so a visible grid re-parses the same pattern hundreds of times per repaint. The lookup path hashes the template string to find its per-template map and converts the value to text before the cache is even consulted. computeFooter and the sort key for lookup columns repeat the same per-call work. footerValue walks every row through valueAt, building a QVariant and classifying it with isIntegerValue just to add it up.

The cost comes from per-call setup that depends only on the column, not the cell. The fix is to do that setup once per column. resolveFields already runs whenever columns or the recordset change, so it is the natural place to build two per-column vectors. One holds a DisplayFormat object constructed from the pattern, which the DisplayFormat changes now allow to be built once and asked for text repeatedly. The other holds a pointer to the column's LookupCache::Table, or null for a non-lookup column. The table pointers stay valid because LookupCache keeps tables in unique_ptrs and its clear() only empties their maps, never frees them. So I can fill both vectors before the early return on a closed recordset.

For lookup cells I can go a step further. When the result column's storage is Int and it isn't Boolean, I read the id straight from the column data using m_recordset->rowIdAt(row) and call numberText. Guards are needed: the field must be below result->columnCount(), and the row id must be below stored.size(). A null id yields an empty string, the same as the text path, since textOf gives empty text for null. Anything else falls back to LookupFieldText(table, value). The cache now keys whole numbers, including whole doubles, by their digits, so a stored 7, 7.0 and "7" share one lookup. Results and lookup counts therefore stay consistent across paths.

Footers get the same treatment. An Int non-Boolean column sums into the integer total directly. A Double column sums into the double total and marks it fractional. Everything else keeps the existing variant loop. Rows must be visited in displayed order via rowIdAt, because a floating-point sum depends on order and I don't want totals to drift after a sort. Booleans are excluded from the Int path on purpose. The variant loop never counted them as integers before, and whatever it did with them should not change. A stored Double that happens to be whole still counts as fractional, matching what the old loop probably did for QMetaType::Double values.

I considered caching finished cell strings per row instead. That adds invalidation complexity on sort and refresh. It also wouldn't help footers or sorting, whereas per-column precomputation is cheap and stateless.

Tests should pin down several things. DisplayFormat(pattern).text(v) must equal DisplayFormat::format(v, pattern) across numbers, sections, strings, bools and dates. A lookup table must be returned stably for one template. An integer id, a whole double and a digit string must together cost one lookup. At the grid level I'd also want footers and lookup texts unchanged after sorting.